The helper that runs a building through the formula core the way the calculate command does is private to one test file. Other tests, such as upcoming ones for load analysis and heat pumps, need the same run without copying it. It should live in the shared test header.

Right now one test file has, in its anonymous namespace, a small Calculated struct holding the BuildingRecord and its CalculationResults, plus a calculate() function. That function sets EffectiveShare from effectiveShare(), calls computeAreas(), then runs BuildingCalculation with standardSettings() by default. Other tests need exactly this sequence. If each copies it, the copies can drift, and one of them could drop the effectiveShare or computeAreas step and quietly disagree with the real command. So I am moving both into the shared test header, next to standardSettings() and the example buildings.

In a header the function has to be inline. The header also needs to include core/calculation.h and core/input_reading.h, because it relies on them for the results type and the area and share functions. I will delete the old definitions from the original test file, since keeping them would clash with the ones that now come in through orv::test. The body stays the same, so that file's existing helpers, like groundTerm, still work and need no new test of their own.